Program loading reaches the rest of the workstation through one broad callback interface that the workstation implements. It covers frames and names, the speed bar, note resumption, the colour unit and the event log, so the workstation has to forward each call to whatever really does the work. The control-unit link is also passed in as a raw pointer. I want each of these needs answered directly by the part that owns it, and the link reached the same way the other parts reach it. Behaviour must not change. The point is to make loading, the notes and the supervision loop easier to wire together and to test separately.

Today `ProgramLoading` takes a `cVX40* link` and a `ProgramLoadingPorts&`. That interface has fourteen methods, and they fall into clear groups. `VisibleFrame`, `SwitchToFrame`, `ShowProgramName`, `ShowNoteNumber` and `ShowAccountingProgram` are the production frames. `MoveSpeedBar` is a gauge. `ReadWorkState`, `LoadNoteIntoEditor`, `FillLotHeaderFields`, `RestartCostMeasure`, `NoteList` and `KeepLotHeader` are note work. `SendColourProgram` is the colour unit, and `WriteLog` is the event log. The workstation implements all of them, and most of it is relaying. For the note calls it relays to `NoteOperations`, which already has `FillLotHeaderFields` and `KeepLotHeader` of its own.

I'll replace the single port with a small struct of references: `ProductionView`, `MachineGauges`, `NoteResumption`, `ColourUnitSteps` and a `const EventLog&`. Each field is answered by its owner. `NoteOperations` then implements `NoteResumption` directly. It also implements the loop's `LotAccounts` role, and it drops `SetLink`/`Link()` and the exposed `Totals()` in favour of role methods. I could have kept one interface and had `NoteOperations` derive from it, but that would force the note code to answer frame and colour calls it has nothing to do with. Splitting by owner keeps every implementer honest.

The link becomes a `const UnitLinkHandle&` in place of the raw pointer, held the same way by notes and loading. Probably this lets a link that appears or disappears after construction be seen by all holders without anyone calling a setter. I still need to check how the workstation builds that handle. `ProgramLoading` also becomes a `UnitDownloads` role for the loop, and I add `ProgramCount()`, which returns `store_.ListPrograms().size()` cast to int. I'll check that the role declares it, because the loop fixture records a `Programs` count.

Inside `ProgramLoading` the logic stays as it is. Only the receiver of each call moves. `LoadNoteIntoEditor` becomes `ResumeNoteInEditor` with the same contract: false means nothing is resumed and `LoadNoteIntoUnit` returns false at once. The edge cases to keep are these. Note 0 reads the work state and loads the restored accounting program without colour. `ShowNoteNumber` gets an empty string for note 0 and a right-aligned width-4 number otherwise. Colour is sent only when `config_.ColourEnabled`. `ShowNameOnFrame` writes only when the frame is visible. `SwitchToFrame` is called only when the visible frame differs. The log entry "Reload bolla da operatore\r\n" is written once a row is chosen, before the resume, and `KeepLotHeader` runs only after a successful resume.

Beyond this file, several things must change. The header swaps the port class for the parts struct and the base class. `NoteOperations` needs the link in its context and must implement `ReadWorkState`, `ResumeNoteInEditor`, `NoteList` and `RestartCostMeasure`. The workstation has to stop implementing the old port and pass real parts. `link/event_log.h` is needed here for `WriteLog` on a const log. Callers of `Totals()`, `SetLink` and `Link()` will need rewiring.

For tests, the loop fixture turns into a `RecordingParts` that derives from the roles. It needs a real `ProgramStore` and `NewProgramModel`, since the speed command reads the editor's speed bars, which start at 0. I want tests that pin the call sequence for a resume: a failed resume still writes the log but keeps no header, and a note with program 0 sends no colour. The frame switch should be checked both when the frame is visible and when it is not, along with `ProgramCount` matching the stored programs.